The files page still carries its own copy of the plumbing that every page form needs. It keeps its own colour scheme, mode counter, on-screen helper, hover handler for tool-bar buttons and an "indicator" label with its own id. Other pages probably do the same work again, so behaviour can drift between pages and fixes have to be made several times. The files page should get that common behaviour from the shared page-form base like the other pages. Pressing a button by id should go through the same interface every page offers.

Right now FilesForm derives straight from QWidget. It owns a dh::DhvScheme member and exposes it through Scheme(). It also has an int mode_, a dh::OnScreenHelper helper_, a QLabel* indicator_ with its own id kIndicator = 65518, and an OnHover(CButtonST*) slot. Together these make up the usual page chrome: scheme colours, the hover help text and the mode indicator. None of it is specific to files. The shared header common/ui/pageform.h already provides CPageForm, which probably owns exactly these pieces. So the duplication is the problem, not a fault in the files logic.

I'll make FilesForm derive from CPageForm and drop the scheme, mode, helper, indicator and hover members, along with Scheme() and the kIndicator enumerator. The includes for scheme.h, onscreenhelper.h and QWidget go, and so does the forward declaration of CButtonST. That leaves only dh::watch::TreeWatcher, so I'll collapse it into a nested-namespace declaration. Press(int) becomes an override of the base's virtual press(int). That way callers that drive pages generically can press files buttons through the same entry point. I could instead keep Press and add a separate adapter, but two names for one action would invite them to drift apart. I'd rather rename and fix the callers.

Other code still needs a look. In the .cpp, every use of scheme_, helper_, mode_ and indicator_ must switch to whatever the base exposes. The hover wiring should go through the base's handling. The constructor must pass parent to CPageForm. Any code that called FilesForm::Scheme() or Press() needs the base accessor or the lowercase press. I need to check that the base's indicator id does not collide with any id in kButtonIds or the side-panel ids. It is probably the same 65518, but I should verify that instead of assuming. ReloadScheme-style rebuilding must still read the scheme, now from the base.

A test should check that press(id) on a FilesForm returns true for a shown, enabled tool-bar button, and false for hidden, disabled or unknown ids, as it did before. It should also confirm that the call works through a CPageForm pointer. Hovering a tool-bar button should still update the on-screen help. Rebuilding views after a scheme change should still keep each view where it stood.